When a document has a CDATA section sitting right beside other text, writing the tree back out can produce text containing "]]>", which XML forbids outside a CDATA end. Such output no longer parses. Separately, a character reference followed by a combining mark (for example "&gt;" then U+0301) is not decoded today, although every XML reader decodes it. Text and attribute values then come out wrong and do not survive being written and read again. Written trees should always be well-formed, should read back to the same text, and references should decode whatever characters stand around them.

Today `XElement` keeps ordinary text raw and writes it back as it came. A CDATA section's content is written as plain text beside its neighbours, probably with only "&" and "<" escaped. Joined, a section ending in "]]" next to a text ">" spells "]]>". So do a "]" and "]>" split across a section and the text after it, text "]" then a section holding "]" then ">", or a text "]" between a section holding "]" and a section holding ">". Reading that output fails. Decoding has a different fault. `XML::decodeEntities` works on user-perceived characters, so a mark after ";" or a prepended mark before "&" keeps the reference from ending or starting. `text()` and `attr()` probably rely on it, so "&gt;" plus an acute stays undecoded, and an attribute is then probably written as "&amp;gt;…".

The decoding fix belongs in `decodeEntities` and in the push parser's attribute values. References should be matched on code points, and a non-ASCII name still counts as no reference. Once that is done, `XElement` should decode "&lt;" and "&#65;" beside marks in both text and attributes with no code of its own. Its written form keeps text raw ("&#65;" stays "&#65;") and escapes the decoded attribute again.

For the writer, I could escape every ">" in text. But that rewrites documents that are already fine and changes output people compare against. I will escape only the ">" that would complete "]]>" in the joined run of neighbouring text and CDATA nodes. That means carrying the trailing brackets across node boundaries. An element or a comment ends the run, so "]]<b/>>" and "]]<!--c-->>" stay untouched. A run like "]]x>" needs no change, because the brackets are not directly before the ">". Writing "&gt;" reads back the same, so `text()` does not move.

The tests should pin the exact written string for each joining case. They should also check that reparsing `xmlData()` gives the same `text()`, so both well-formedness and meaning are covered. For references beside marks, I want `text()`, `attr()` and the exact `xmlData()` checked, along with the attribute after a round trip. A mark inside a child element also belongs in the test, so decoding over the whole subtree is covered.